Several test suites each rebuild the screenshot path from PELK_SCREENSHOT_DIR and create the folder themselves, and there are two separate widget-snapshot helpers living under account and workspace tests. Screenshot saving should behave one way everywhere and sit in shared test support.

The brand-mark test in this file renders a logo frame onto an image surface. When it is given a non-empty name, it creates PELK_SCREENSHOT_DIR with std::filesystem and writes name plus ".png" into that folder. The web view test does the same thing by concatenating strings, and the content view tests call saveWidgetScreenshot from a workspace-local header. That is three copies of the path logic, which can drift apart. I'll give shared test support one function, screenshotFile(name), that returns a std::filesystem::path. It should probably also create the directory, since callers will stop doing that themselves. Then every call site reduces to one call.

I'm also moving WidgetSnapshot out of the account tests into shared desktop support. The content view tests can then use it in place of the workspace WidgetScreenshot header. They will check drawn() first and call save() afterwards, so a blank render becomes its own assertion failure rather than an empty return value. Once the path logic lives in the helper, this file no longer needs its <filesystem> include. Its empty-name guard stays as it is, so frames rendered only for comparison are still not written to disk. The existing screenshot tests should keep producing the same files in the same folder. Someone still needs to check that the workspace WidgetScreenshot header loses its last user and can be removed.